The fake network box's base class never sends anything for slot 0. Its frame hook for the slot-0 source is empty, so the planned replay and synthetic boxes have nothing to drive. Card 0's type can only be fixed or freed inside the synthetic subclass, so other subclasses would each have to copy that code. The base box should hold an optional slot-0 source, produce its frame on every tick, and drop it when the session disconnects. It should also let any subclass pin card 0's type.

Today `ProduceSourceFrame` in the base network box ignores both frame numbers and does nothing, and `OnDisconnected` is an empty inline. The only code that locks card 0's type is a private `SetCardTypeReadOnly` in the synthetic subclass, which calls `FindParam` on `CardTypeName(0)`. Upcoming subclasses for X1D and X2D replay need the same behaviour. So I am moving that helper into the base as a protected method and adding `FixCardType`, which sets the parameter and then makes it read-only. The synthetic subclass then drops its copy and calls the base `OnDisconnected` before it frees the type again.

The source has three users on three threads. It is probably set by "portset" on the I/O thread, read on every frame tick on the frame thread, and released on disconnect on the main thread. I am holding it in a `shared_ptr` guarded by a new `sourceLock_`. The frame path takes a copy under the lock and calls `Produce` with the lock released. `SetSource` swaps the new pointer in under the lock, so the old source is destroyed when the by-value argument goes out of scope after the lock is released. Closing a socket then never stalls a frame. A frame already running on the old copy can finish, because it owns its own reference. A plain atomic pointer would not manage ownership. Holding the mutex across `Produce` would make resets wait on frames.

Edge cases to handle: with no source the frame returns early, and the frame numbers are cast to unsigned for `Produce`. A test should check three things. A source that is set gets `Produce` called on each tick. After disconnect it is released and no longer called. Releasing it during a tick neither crashes nor deadlocks. I also need to update the header's thread-rules comment.